When no saved window geometry exists, the app window opens at a fixed 1280 by 800 and is not placed deliberately. On small screens, such as 1366 by 768 with a task bar, it overflows. The first window should fit the screen's free area, be centred, and never be smaller than the window's minimum size.

At the moment restoreGeometryFromSettings tries restoreGeometry with the saved "window/geometry" bytes, and if that fails it calls resize(1280, 800). The size ignores the screen, and the window goes wherever the platform puts it. On a 1366 by 768 display less a task bar, 800 plus the title bar is taller than the free area. I'll keep the preferred size as a class constant, and I'll add a separate frame allowance of 16 by 48 for the title bar and borders, because availableGeometry measures the frame but resize sets only the client area. The sizing math goes into its own const method that takes the available size: bound the preferred size by available minus the allowance, then expand it to minimumSize(). That way it can be tested without a real screen. Then I centre it with QStyle::alignedRect inside availableGeometry.

For the edge cases: screen() can be null before the window is shown, so I fall back to the primary screen. If there is no screen at all, I just resize to the preferred size. When the minimum is larger than the free area, the minimum wins, even if that overflows. Tests should use data rows: a large screen gives 1280 by 800, 1366 by 728 gives 1280 by 680, and a tiny area is clamped up to the minimum. The source needs the QScreen, QGuiApplication and QStyle includes.